The playback and file-command code picks out buttons, lights and labels in the form's control arrays by bare numbers: lblPulsante[3], lblPuls[0], ShpIndicatore[32], lblArmonie[1], and so on. Nothing in the code says which control a number means, so a reader has to keep a mental map of the form. A wrong digit still compiles and quietly drives the wrong control. I want every index that stands for one specific control to read as that control's role, the same way in every file that uses it. Behaviour must not change at all.

In the sequencer file, the same numbers stand for quite different things depending on the array. lblPulsante[0] is the repeat-mode button whose caption replayOrStop compares against kModes. [1] turns the moving indicator lights on and off. [2] is "Subito". [3] is the play/stop button, whose caption MostraInEsecuzione switches between "O" and ">". [4] gates SuonaAccordo. lblPuls[1..4] are the save and load commands for melodies and settings, which AbilitaFile enables as a block. ShpIndicatore[32] is the last step light, and lblArmonie[1] is the first half-bar harmony, which is reset to "DO+". None of this is written down in the code. The other files repeat the same numbers: lblPuls[0] for Esc, lblPulsante[5] and [7], lblInciso[27], lblScritteVarie[40], lblVeloc[0] and [4], and mmcKelo[13].

Because these meanings are shared across files, the names belong in one shared header in the model layer, next to cell_access.h, and each file that indexes by role includes it. Local constants in each file would drift apart. I'll group the names by array: Pulsante, Puls, Indicatore, DueQuarti, Inciso, Esci, Veloc, Kelo, ScritteVarie and FreqIncisi. That way the array and the namespace read together, as in lblPulsante[Pulsante::Esegui].

The code itself might suggest a scoped enum class, but that is the wrong fit. The arrays are indexed with int, lblPuls_Click switches on an int Index, and callers pass Puls::Esc as that int. An enum class would need a cast at every use. Plain constexpr ints in namespaces, or unscoped enums inside namespaces, convert for free. Switch case labels also need compile-time constants, so whatever I pick must be constexpr.

I need to be careful not to name things that are ranges rather than roles. FermaEsecuzione loops k from 1 to 32 over ShpIndicatore, and the exit path loops 1 to 33. clearHarmony loops j from 2 to 16 over lblArmonie, and the lblMelos and lblStep indexing is arithmetic. These loops stay numeric. AbilitaFile is the one loop I do convert. It runs from SalvaMelodia to CaricaImpostazioni, which is correct only while those are 1 and 4 and the two Carica and Salva entries between them stay contiguous. I'll note that next to the definitions. finePezzo enables buttons in the order 1, 0, 2. The order doesn't matter, but I'll keep it and just swap in the names.

The values must match the old numbers exactly. That means Esegui is 3, Ripetizione 0, Indicatori 1, Subito 2, Accordi 4, Random 5 and Commenti 7. Puls runs from Esc 0 to CaricaImpostazioni 4. Indicatore::Ultimo is 32, DueQuarti::Primo is 1 and Inciso::Lettera4 is 27. For Esci, cmdEsci_Click treats anything other than Si (0) as No, and askToLeave focuses cmdEsci[No], which was index 1. Every other name in the list gets the same exact check, including the Veloc, Kelo, ScritteVarie and FreqIncisi ones.

The test should pin each constant to its former integer, so that a later renumbering breaks loudly. Static assertions in the header or a small unit test would do that. The existing playback and file-command tests should pass unchanged. The exit-confirmation path is worth running by hand as well, because it mixes Puls::Esc, Esci and the Kelo sample index.